Exporting Scala files from the window gives no feedback when it works: the files land in the chosen folder, but nothing tells the user which files were written or where. A failed export already shows a message box that explains why. A successful export should show a short, non-blocking notice that lists the three written files (the .scl for the tuning, plus the keyboard's .scl and .kbm) by full path. The user then knows the export happened and can find the files.

Today scala_export_Click writes dizek.scl, mandallar.scl and mandallar.kbm into the picked folder. On the path that only pops something up on failure, where a modal box starts with kScalaWriteFailed and gives the reason, such as the path not being a regular file (a device or FIFO). A successful click makes no dialog call, which is why the existing test expects exactly two texts after two failing attempts. The user has to go and look in the folder to know the export worked.

I want success to report through the same dialogs interface, but as a non-modal notice rather than a blocking box. Nothing went wrong, so the user should not have to dismiss anything. The text is "Scala dosyaları yazıldı:" followed by each full path on its own line, joined with "\r\n" the same way the failure messages are. The order is dizek.scl, mandallar.scl, mandallar.kbm. Failures stay modal. The recording test double needs to keep whether each entry was modal, not just its text, so the test reads shown() with text and modal fields. If shown() or clear() don't exist yet on RecordingDialogs, they need adding.

The test should check that a good export produces exactly one entry, with that exact text built from the folder path, and modal false. Then it clears the recorder before the failing cases. The ".gizli" case seems to write successfully and add its own notice; I still need to confirm that. That would explain the count of three entries, and why the two failure texts move to indices 1 and 2. The last failure must still be modal. Path separators are written as "/", so this check assumes POSIX paths.